The shared design-access test helpers only read unsigned 32-bit values and arrays, so tests that check a signed setting, a floating-point coefficient or a signed table cannot compare what reached the design. Tests that need the design to change its own state, such as raising an overflow, call the simulator directly, and none can ask how often one parameter was written. The fill-level and white-balance checks should move out of each applet's own file into shared tests, and these gaps block that.

Today the helper file reads one unsigned value with designValue and the first count elements of an unsigned array with designArray. designArray builds a FieldAccessRecord whose first field is fixed at 2 and passes it to ksim_getValue as KSIM_FIELD_ACCESS. There is also writtenNames, which lists the parameter names in the journal, and a helper that returns the 32-bit values written to one name. Several applet main-road tests each carry their own fill-level check and poke "Device1_Process0_Overflow_OverflowOccurred" with ksim_setValue inline. I want one shared test per behaviour instead, which needs signed and double reads, a way to set a design value the way the design would, and a count of writes.

I add designSignedValue over KSIM_INT32 and designDouble over KSIM_DOUBLE, both as EXPECT-checked readers in the same style as designValue. I make designArray a template that defaults to std::uint32_t, so every existing caller compiles unchanged. It picks the record's element code from std::is_signed_v, keeping 2 for unsigned and probably 1 meaning signed 32-bit. I still have to confirm that code against the simulator and check that type_traits is reachable from this header. I don't add a second array function, because it would duplicate the record setup. setDesignValue uses ASSERT_EQ, so a failure returns only from the helper, and callers that depend on it should check for a fatal failure. writesOf counts exact matches in writtenNames, so similarly named parameters are not counted.

Tests should pin down three things. A signed table reads back negative entries correctly. A double coefficient survives the read. writesOf returns 0 after the journal is cleared and then 1 per write.